When an output extension has its own fixed frame size (".ipod", for example), the prepared output is inconsistent. The letterbox or pillarbox bars are worked out for the profile or panel resolution. The extension rule then swaps in its own size, but the old bars stay. The result is a picture that matches neither the old size nor the new one.

When an extension rule sets the frame size, the padding should fit the source into that final size. The extension rules should also see the size that was chosen, not the already scaled one. Outputs whose size no rule changes should come out exactly as they do today.

Today `PrepareOutput` picks `out.FrameSize` from the profile and then from the panel resolution. It runs `ComputePadding` on that size, and only when `pad.Applied` is set does it copy the scaled size and the four bar sizes into `out`. After that it hands `out.FrameSize`, which is now the scaled size, to `ApplyExtensionRules` through `target`, and copies `target.FrameSize` straight back. If a rule fixes its own size, `FrameSize` changes but `PadTop`, `PadBottom`, `PadLeft`, `PadRight` and `Padded` still describe the fit into the old size. The rule also sees the scaled size, not the size the user or profile asked for.

My plan is to keep the requested size before padding in a local `unpaddedSize` and pass that to the rules. After the rules run, I compare `target.FrameSize` with `unpaddedSize`. Equal means nothing changed and the first padding stands. Different means I recompute the padding from scratch against the rule's size. Fitting against the new size is the only way to get bars that match it. I could patch up the old bars instead, but that would mean scaling offsets worked out for a different aspect ratio. So I'm moving the copy from `TPadding` into `TPreparedOutput` into a small helper, which both call sites use.

The helper copies every field unconditionally, including `Padded = pad.Applied`. On a recompute this matters: the new size may be close enough in ratio to need no bars, and then any bars from the first pass must be cleared. The comment says that when padding is not applied, `ComputePadding` returns the frame size itself. I still need to check that it also returns zero bars in that case, so that the first call stays identical to the old guarded copy. `targetRatio` is still read from the size before padding, as it was. A rule that returns the same size string it was given does not trigger a recompute.

Tests should cover a 16:9 source with a 4:3 profile and an ".ipod" rule. The bars must match the ".ipod" size, and `FrameSize` must be the scaled size within it. A case where no rule changes the size must give the same output as before. A case where the new size has a close ratio must end with `Padded` false and zero bars. I'd also check that the rules receive the unpadded size.